Frame extraction misbehaves at the edges of a range. Start times are held as 32-bit milliseconds, so nothing past roughly 24 days can be addressed. A range that turns out empty, such as a frame-number start after a time end, or a range lying beyond where a damaged file was cut short, still reads frames. Very high sample rates or long gaps between frames overflow the timing arithmetic or crawl through it. A cancelled run is reported as a read error. Callers also cannot tell whether frames of the range went missing. Ranges should be exact, and results honest.

Today `goToStart` decides on its own whether a range can be read. It checks a frame start against `FrameCount()` and a time start against `VideoDuration()`, then seeks with the value cast to `int`. It never looks at the end of the range. `checkSelection` catches a range that ends before it starts only when both ends are the same kind. For a frame start with a time end, or the other way round, that can only be judged once the video's index places the time on a frame. Such a range is accepted and frames are read and written anyway. A file cut short lists more frames than it can actually yield, and the duration check does not see that gap.

I want one place that turns a selection into the frames it covers, using the file's own index. That is `framesInRange`, built on `ListedFrameCount` and `ListedFrameAt`. A time start past the end becomes `listed + 1`. The last frame is clamped to at least `first - 1`, so an empty range has a count of 0 and never a negative one. The CLI's explanation of an empty range can then use the same answer instead of a second guess. `goToStart` takes that span. It returns true straight away when there is no range, and false when the span is empty or begins beyond `FrameCount()`, the frames that can actually be read. A frame start seeks to `span.first`. A time start goes to the new 64-bit `Seek`. `SelectedFrame::timeMs` and `pastRange` move to `std::int64_t` to match, and the CLI's millisecond limit rises with them.

The sampler has two problems. `instant()` multiplies `m_instant * 1000 * rateDen` in plain 64-bit arithmetic, which overflows for long videos at high rates. The two `while` loops step one instant at a time, so a long gap at a high rate costs millions of iterations. I'll compute the instant with `av_rescale_rnd` rounding up, which keeps the intermediate product exact. I'll replace the loops with a closed form: the first instant at or after t is the floor of `(t - start - 1) * rateNum / (1000 * rateDen)`, plus one. Taking the `std::max` with the current instant keeps the count monotone, and a t at or before the start leaves it alone. The factor `1000 * rateDen` must not overflow on its own, so `checkSelection` also rejects a `rateDen` above `max / 1000`.

Cancellation is a smaller fix. A read that is blocked waiting on the file throws a `MediaError` once the run is cancelled. Right now that lands in `readError` as if the file were at fault. In the catch, I'll check `options.cancelled` first and report the run as cancelled instead.

To let callers see lost frames, `ExtractResult` gains `framesReadInRange`. It counts frames that fall inside the span, or every frame when there is no range. The count is taken after the skip of frames before a numbered start, but before the keyframe and sampling choices. A count below the span's `count()` then means frames of the range were lost.

Tests should pin down several cases:
- A mixed-kind range whose time end falls on a frame before the numbered start reads nothing.
- On a truncated file, a range lying entirely past the readable frames reads nothing.
- A time start beyond the old 32-bit limit is accepted and seeks.
- A `rateDen` over the bound is rejected.
- Sampling across a day-long gap at a high rate finishes promptly and selects the right number of frames.
- Cancelling during a blocked read yields `cancelled`, not `readError`.
- On an intact file, `framesReadInRange` equals the span's count.